The call-graph sources don't match the project's formatting. Some lines run past the column limit, case labels sit flush with their switch, and access specifiers begin at the margin. Reformat them to the house style so diffs stay clean and the formatter reports nothing, with no change in behaviour.

In this header, the declarations of callGraphDot and layOutSvg each sit on a single long line with their default arguments, an empty function for nodeUrl and "dot" for engine. The sibling sources have the same problems. Long signatures and conditions run past the limit, case bodies share a line with their label, and public and private are not indented. Nothing here is a logic fault. The files simply do not follow the formatter's current settings. I'll wrap the parameter lists so continuation lines align under the first parameter, keep the comments and defaults exactly as they are, and leave the namespace alone.

I'm applying the formatter's own output rather than hand-tuning line breaks, so later runs stay stable. The same pass should cover the switch in finishCallGraph, nodeKindName, the Directory and NameTable classes, and the test helpers, so they all match. Default arguments and signatures stay textually identical, so callers are unaffected. The existing tests, such as the call-resolution cases, should pass unchanged. A formatter check in CI would be the thing to pin this down.